Cancelling a demo or a statistics run is handled in the menus code, but the work is about tearing down a run. So the menus code reaches into the statistics sweep through a special reset hook and its totals, and the statistics code and the board both call back into the menus to stop a run. The cancel should belong with the run it stops, so these back-references between parts go away, with no change in behaviour.

Right now `Menus::Cmdcancel_Click` does the whole teardown. It stops `Tmrdelay`, clears the wait state and hides the demo picture and the scroll frame. It resets the sweep through `Statisticsruns.Cancelsweep()`, ends batching on `records_` and restores the display mode and lists. It then calls `Gamestarter.Finishgame()` and decides from `Simtotals().Population` whether the statistics message is due. `Statisticsruns::Endrun` and `Boardview::Picrecord_MouseDown` both call into `Menus` for this, and `Statisticsruns` holds a `Menus&` only for that one call. Everything the cancel touches is run state. I'll move it onto `Statisticsruns` as `Cmdcancel_Click`, where it can set `initcount_` and read `simtotals_` directly. `Cancelsweep` then goes away, and `Statisticsruns` no longer needs the menus include, the constructor parameter or the member. That is better than leaving the cancel in `Menus` and adding more accessors.

The demo's left-click cancel also moves, out of `Boardview` and into `Demorun`, which now calls `Statisticsruns.Cmdcancel_Click()`. `Boardview` drops its menus include. Whatever wires the click and the cancel button, and whoever constructs `Statisticsruns`, probably needs updating too, and I still need to check that. The body has to stay the same as before. If the batching write fails, it still shows the "Statistics Not Stored" message. A simulate run with zero games counted falls back to `Run::None` instead of enabling `Tmrbuffer`. Tests should cover three things: a cancelled sweep restarts from game one, a zero-game simulation posts no statistics message, and `Endrun` still reports a storage failure.